The depthwise grower's random-threshold (extra trees) path is going to start summing a right child's bins over its candidate features ahead of time, while the left sibling's subtree is still growing. Today nothing checks that this path still builds the exact serial tree, with the same node ids, no matter how many threads run. The check should use a dataset big enough that the sums really are taken ahead. It should cover runs with and without split pessimism, because that setting changes how the adjusted gain walks over rows.

The thread-determinism tests all build on make_data, which hardcodes 20,000 rows and 6 features: two categorical, some missing codes, and gradients driven by features 0, 1 and 3. That is big enough for the parallel histogram and scan paths. It is probably too small for right children to carry enough rows that their threshold sums get computed ahead while the left subtree grows. So I am making the row count and feature count default parameters, with defaults of 20000 and 6, so every existing caller keeps the same data. The feature loop will follow n_features. The categorical choice is still f == 1 || f == 4, so extra features past 6 are numeric.

The new test is parameterized over split_pessimism, 0.0 and 0.1. With pessimism on, the adjusted gain walks the node's rows, so the ahead-sums path must stay consistent with that too. It builds 60,000 rows and 8 features, and uses depthwise settings with max_depth 6, seed 11, extra_trees on, and an all-true mask of length 8. It grows the tree inside with_pool at 1, 3 and 8 threads, then compares the results with expect_same. The thread count 3 is there to hit uneven splits of the work.

A guard that the tree has more than 40 splits keeps the test honest. If the tree came out shallow it would pass trivially, without ever reaching the path where sums are taken ahead. The seed is fixed, so the random thresholds depend only on node identity. If the ahead path assigned node ids out of serial order, or drew seeds in a different order, the trees would differ and expect_same would catch it. The grower side, meaning the per-task threshold_sums and the from-sums split, is done alongside this. Here the work is only the test and the make_data signature.